Commands that write their own output beside the user's files, such as verify's --report, the manifest, the label sheets and the ledger's HTML report, should never touch a file they did not create. A file the user already keeps under the hidden temporary name next to the output (for example .report.csv.part) must survive whether the write succeeds or fails. When the disk will not take the new report, the command should fail and leave the older report exactly as it was.

As far as I can tell, verify writes its report through a temporary file next to the target and then puts it in place. The temporary name is probably derived only from the target, as a dot, the file name and ".part". If so, a file the user already has under that name can be overwritten or cleaned away as if it were leftover from an earlier try. That is data the command has no claim to, and the same pattern probably repeats in the manifest, labels and ledger report paths.

I'd rather not refuse the run when that name is taken, because that blocks users over a file they may not even know about. Instead, each output should take a temporary name of its own and remove only that. It should be renamed into place only if it is the file the write produced, and the older target should stay when it cannot be replaced. Sharing one helper for verify's report and the manifest keeps that behaviour in one place. Labels and the ledger report need the same care. The ledger test runner also has to accept child options so a file-size limit can be applied.

For verify, the test plants "old" in report.csv and "mine" in .report.csv.part, then runs with a 64-byte file-size limit. It expects exit code 3 and the localized "Writing the report failed: report.csv" message. The old report and the planted file must be unchanged, and the directory listing must be exact so that no stray temporary is left behind. An unlimited second run must then succeed, write a report starting with the "file,result,detail" header, and still leave the planted file and the listing as they were.